Temporary and private file handling is scattered. Each place builds its own mkstemp pattern, reads TMPDIR itself and checks folder privacy in its own way. We want one shared way to make unique temporary files and private folders, so every caller behaves alike and fixes land once.

In SafeFile::Open I build a pattern from the folder, a leading dot, the first kNameKept characters of the name, kMarker, the pid and "-XXXXXX". I hand it to mkostemp with O_CLOEXEC, then copy the filled-in pattern into tempPath_. The same job is done by hand elsewhere: CreateUniqueFile uses mkstemps with a suffix, InstanceFolder and the web runner read TMPDIR themselves, and the patterns code has its own work-folder class. I want all of these on the shared helpers in temp_files.h. Here that means calling OpenUniqueFile with the same prefix, no suffix, and tempPath_ as the out-parameter, so the helper fills the path itself.

The prefix has to stay the same, because RemoveLeftovers probably finds stale files by that marker. The errno handling stays too: Fail is given errno right after a negative fd, so OpenUniqueFile needs to leave errno as set by the failing call. I also need to check that the helper opens with O_CLOEXEC, as mkostemp did here. A test should check three things: the temp file lands in the target's folder with the expected prefix, tempPath_ is set before RegisterTemp, and a write into an unwritable folder fails with the right message.